The graph timer wakes the machine every 5 ms, whether or not a sample is due and even when graph sampling is off. That keeps the program's CPU use high while it simply measures. The timer should wake only when the next sample is due while sampling is on. With sampling off, it should wake seldom. No samples may be skipped. A sample should also be drawn on the next pass of the event loop rather than waiting for another timer wake. Changing the time unit or language during a measurement must still update the time axis title at once.

Right now timerGraphTimer runs on a fixed short interval. Each tick it computes graphX, sets the axis titles, asks the schedule whether a sample is due against the monotonic clock, and syncs the journal. The schedule already decides sampling by the clock, not by counting ticks. The only reason for a fast tick is that nobody tells the timer when the next sample is due. An older test even pinned the interval at 5 ms with a precise timer, and that requirement no longer holds. The fix is for the timer to set its own next interval after every tick. While sampling is on, the wait is the schedule's msUntilDue, clamped to between 1 ms and an idle ceiling of 1000 ms. Otherwise it is the idle ceiling. The Start path must pace the timer straight away so the first sample comes at once. I could have stopped and restarted the timer on state changes instead, but one pacing step after each tick keeps a single rule for every case.

A slower idle tick means the axis titles no longer refresh within a few milliseconds. So I pull the title code out into its own function and call it when the time-unit combo changes and the timer is active. Language changes need the same call, probably from applyLanguage. Drawing a sample should happen on the next event-loop pass, not on another timer. That part lives in the live graph, which also gets an injectable clock so tests can drive time.

The tests should cover three things. First, the interval is at least 250 ms before sampling starts and at most 5 ms right after. Second, over 20 s of fake clock with the timer firing as set and a 200 ms period, there are 100 or 101 rows, and the ticks stay within rows plus two. Third, the axis title shows "[min]" after the unit changes during a measurement and again after switching language, and exactly one afterReplot fires after a sample once the events are processed.